The test fake session bus can register fake services only on one shared connection. That lets it stand in for the shared FileManager1 name and the portal, but not for a file manager that a desktop reaches by its own bus name, such as Thunar's or Nautilus's. The file-manager code is about to prefer the running desktop's own file manager by that name, so the tests need a way to put such a file manager on the bus. It must answer the FileManager1 interface at the usual path under its own name. Clearing the fakes and tearing the bus down must leave nothing behind.

Today FakeSessionBus has a single private connection() that always connects to the daemon's address under the name "qvtest-fakes". The private add() registers a service name and a virtual object on that connection and records the name and path as a pair. removeAll() unregisters every recorded pair on that one connection. The destructor disconnects "qvtest-fakes" and stops the daemon. One connection can own several bus names, but it can export only one object at a given path. A second file manager must serve /org/freedesktop/FileManager1 alongside the fake that holds the shared name, so it needs a connection of its own. That also matches how a real file manager under its own name is a separate peer.

I'll have connection() take a connection name that defaults to "qvtest-fakes", and give add() a matching optional parameter. The record becomes a small struct holding name, path and connection, so removeAll() unregisters each entry on the connection it came from. Afterwards it disconnects every connection other than the shared one, so a later test starts clean. The destructor also disconnects each recorded connection before the shared one, in case removeAll() was never called. The new addOwnFileManager(name, service) registers on the connection "qvtest-fakes-" plus the bus name, at /org/freedesktop/FileManager1 with SingleNode. Existing callers keep their defaults and behave as before. Giving each extra name its own connection, rather than adding more paths on the shared one, is the only way to serve the same path twice.

The tests that use this should install the desktop's own file manager, register a fake under its own name and another under the shared name, and check which one receives the call. They should also check the fallback to the shared name when the preferred one is absent, and probably run across several desktops as data rows.